Several source files don't match the project's formatter settings. Some lines run past the configured column limit. Others are wrapped earlier than they need to be. Short function bodies sit on one line, include groups are out of order, and trailing comments are unevenly aligned. Because of this, anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and a format check can't be enforced. The tree should be brought exactly to the formatter's output so later changes show only intended edits. No behaviour or message text may change.

In the Directory code, some lines are longer than the formatter's column limit. One example is the dprintf in Directory::Rewind() reporting "failed to find owner of", and another is the opening of the Remove_Entry diagnostic. Other lines are wrapped too early: the Recursive_Chown signature is split across two lines although it fits on one. The EXCEPT calls have their string argument hugging the open parenthesis, where the formatter wants it broken onto its own indented line. The other files show the same mismatch. Helpers such as StringList::rewind and copy_or_null are one-line bodies that the formatter expands. The gtest include sits in its own block instead of being sorted with the other angle-bracket headers. The member comments in the Directory header are aligned with each other but padded wider than the formatter's two spaces. All of this suggests the code was laid out by hand, or against different settings, not by the current configuration.

I will run the formatter over the affected files rather than touch lines up by hand. Hand edits would likely miss cases and leave the next formatter run still producing changes. I'll accept its choices even where they look odd, such as the spacing it puts in the static_cast to char * const *. Fighting one case would mean either a config tweak or suppression comments, and that is a separate decision.

The main thing to guard is that nothing changes meaning. The reflowed EXCEPT messages use adjacent string-literal concatenation and the reflowed dprintf messages keep a single literal, so the compiled text stays byte-for-byte the same. That matters because the privileges test compares exact error text such as "set_user_rgid() called when UserIds not inited!". Moving the gtest include should be harmless, since it is a self-contained system header, but I'll confirm the test still builds. For checks, the formatter's dry-run should report no differences afterwards. The existing tests should pass unchanged, including the ones asserting on Directory and privilege messages.